The folder/file chooser (frmPath) and the "where does the submission file go" dialog (frmDestinoGeracao) build every widget by hand in their constructors, with hard-coded geometry, tooltips and texts. That makes their layout hard to see and change. The start-up window has the same problem. These forms should be described in Qt Designer form files. Behaviour and the widget names other code uses must stay the same.

Today frmPath's constructor creates drvDrive, dirDiretorio, filArquivos, cmbTipoArquivo, cmdConfirma and cmdCancelar with new. It sets object names, tooltips and geometry computed from LarguraPasta, LarguraArquivo and Altura, and it creates the button icons in place. frmDestinoGeracao probably does the same for its buttons and lblPath. I want the visual description in .ui files, so the header includes ui_frmPath.h and ui_frmDestinoGeracao.h and holds a private Ui::frmPath or Ui::frmDestinoGeracao member. The forward declarations of QComboBox, QTreeView and the others are no longer needed once the generated headers come in. The public pointers stay under the same names because other code uses them. I make them const pointers initialised from the ui struct. To do that in the member-initialiser list, the first initialiser calls MontaFormulario(ui, this), which presumably runs setupUi and returns the ui, so ui must be declared before the pointers. The constructor body keeps the runtime-only parts: the QFileSystemModel setup, hiding the extra columns, and the standard-style icons, which Designer can't express portably.

The same pattern applies to frmAbertura. The sizes then come from the form, so setFixedSize(size()) replaces the literal. The splash child gets an object name and is lowered so it sits behind Frame1. To check: the object names in the .ui files must match the old setObjectName strings, because connections or tests may look them up. The tooltips and the modality also have to carry over. Each dialog should open at the same size and still have working icons.